`phonectl today` runs a shadow phone through a whole simulated day. At every step it reads the device's volumes, vibrate settings and OS version from property-list files, and at every apply and revert it saves profiles and settings back to them. All of that goes through the disk, even though these files belong only to that throwaway process and are gone when it ends. The shadow day should stop paying for disk access it does not need. Reads and writes must still give the same results the real files would.

Today `PropertyList::read` reads the file's bytes and parses them on every call. `PropertyList::write` serializes the value, creates the parent directories and writes the file atomically. In the shadow process this means constant file I/O for values the process alone owns. The durability of those writes is already switched off there with `setAtomicWritesDurable(false)`, so the remaining cost is the I/O and parsing themselves.

I am adding an opt-in in-memory store that the shadow day switches on. When it is on, a read checks the store first. On a miss it reads from disk once and remembers either the value or the error, so a missing or damaged file fails the same way every time without going back to disk. A write stores the serialized bytes without touching disk. Writes often outnumber reads, so I keep the bytes and parse them lazily on the next read, then store the parsed result. I could keep the value directly, but going through serialize and parse keeps the read results identical to a real round trip through a file, including any format quirks. Paths are keyed by their lexically normal form, so different spellings of the same file share one entry. I move the old body of `read` into a helper, `readFromDisk`, so both paths use it, and the disabled path behaves as before. A failed serialize still returns false before anything is stored.

Tests should cover four things: a write followed by a read returns the written value and leaves the disk untouched; a missing file reports the same error on a repeated read; two spellings of one path hit the same entry; and switching the store off clears it and restores disk behaviour.